When a table that uses the automatic column fitter is destroyed, the fitter's event filter can still receive resize events from the table's viewport while the table is half torn down. The filter then reaches into an object that is no longer a complete table, and this can crash on close. Destroying such a table must be quiet and harmless.

Right now ColumnFitter is parented to the table and installs itself as an event filter on table->viewport(). In eventFilter it compares the watched object against m_table->viewport(), and it does this for every event. The viewport is a child of the table. During the table's destructor, once the QTableWidget part has already been destroyed, the children are deleted and the viewport can still send events, a Resize among them. At that point calling m_table->viewport() is a call into an object that is partly destroyed. The same is true of fit(), which works on the table.

I'll store the viewport pointer once, in the constructor. It only gets compared to watched and is never called through, so I can keep it as a plain QObject* in the header. In the filter I check the event type first, then match the viewport, then confirm with qobject_cast that watched->parent() is still a QTableWidget before calling fit(). The filter returns false directly instead of forwarding to QObject::eventFilter, so nothing else gets touched. A test should build a table with a fitter, resize it so that fit() runs, and then delete the table. Deleting it should not crash.